The TX1x and TX20 fan controllers each carry their own copy of the fan speed percent calculation and their own private register field reader. The two copies are identical. Fold them into one shared routine so a fix or behaviour change lands once and both parts stay consistent.

Today TX1x_FanCtrl_GetFanSpeedPercent and TX20_FanCtrl_GetFanSpeedPercent run the same sequence. Each returns KT_Result_NotSupported when hwMgr->noFan is set. Each reads the full scale from bits 0-7 of one register and the duty from bits 9-16 of a status register, fails on a full scale of 0, and then clamps KT_ThermalScaleRounded(duty, 100, full) to 100. The only difference is which registers they read: mmCG_FDO_CTRL1 and mmCG_THERMAL_STATUS on TX1x, kFullScale and kFanStatus on TX20. Each file also defines its own anonymous-namespace Bits helper. So the shared internal-fan header gains a field reader and a percent routine that take the register indices as parameters. The field reader keeps the same (index, shift, mask) argument order as Bits.

Both Bits definitions go away. Every caller has to switch to the shared reader: the temperature getters and SetFanSpeedPercent, not just the percent getters. The shared source needs the thermal header for KT_ThermalScaleRounded. A test should pin down four cases: NotSupported when noFan is set, Failed when the full scale is 0, rounding, and the clamp at 100 when duty exceeds full scale.